Building the documentation model for a large schema holds more memory than it needs to. Every table's trigger bodies stay cached until the build ends, even after they have been handed to the table. The dependency rows also keep many separate copies of the same owner, type and name strings. Peak memory should drop, and the output must stay the same. That includes a table that is chosen twice in the project, which must still list its triggers both times.

Today `Of` fills each `Schema` once per DATABASE\nOWNER. It stores the dependency rows with their own strings, indexes them by user and by used object, and reads every trigger of the owner into `triggers` keyed by table or view name. `Triggers` copies from that hash with `value`, so every trigger body, as `TriggerLines`, lives until `schemas_` goes away. I want `Triggers` to take the list out of the hash instead. The catch is a table chosen twice: on the second call the entry is gone, and an empty result would quietly lose its triggers. So I keep a set of names already handed out. When a name is asked for again, I read the owner's triggers again and take that one table's list. Moving the trigger query into a static `ReadTriggers` lets both `Of` and that re-read use it.

For the rows, I intern owner, name, type and the three referenced fields through a `QSet<QString>`, so equal texts share one buffer. The builder can do the same for the database and owner in `KeyOf` and for the `references` owner. A test should add ORDERS a second time and check that the fourth table again has four triggers, with the `~2` anchor.